The tray notification duration is defined separately, with the same value, in several source files. Anyone who wants to change how long tray messages stay visible has to find and edit each copy, and the copies can quietly drift apart. There should be one shared setting for the whole application.

This file has its own file-local `tray_message_ms` constant, set to 10000, in an anonymous namespace. `show_port_problem` passes it to `trayIcon->showMessage` when a port reports a problem. Another file has an identical constant that `on_connected` and `on_disconnected` use. A third file inside `korvel::app` has another copy. Nothing ties these together, so a change to one leaves the others behind.

I am moving the value to a single `korvel::app::tray_message_ms` next to helpers like `tray_title` and `link_icon`, which every window already calls. Then I delete the local copies and qualify each use. Copying the value into a common header would be the same duplication in a new place. The shared definition has to be visible wherever these files include the app helpers, which I still need to check. The value stays 10000, so the shown duration does not change. A build check catches any leftover unqualified reference or name clash in the `korvel::app` file. There is little for a runtime test to cover beyond confirming that the warning still appears.